The ODE right-hand-side wrappers, the single equation and the equation system, call the compiled expression's evaluate() once per equation at every step, and each call builds a Result. That is overhead in the hottest loop of integration. Evaluation should be cheaper on the success path, while failures still report the same errors as now.

Right now SingleEquation::operator() and EquationSystem::operator() each call program.evaluate(slots). They check the returned Result<double>, forward its error with std::move(value).error(), and otherwise copy *value into out. The compiled expression is gaining an evaluate_to(slots, value) form that returns a bool and writes the double straight into the target. Its contract is that when it returns false, evaluate() on the same slot values returns the error. So in both wrappers I write directly into out[0] or out[i] on success. On failure I call evaluate() a second time only to get the EngineError. Failure is rare, so paying for that second run there is fine.

One edge case: a failing evaluate_to may still have written something into out[i]. That is probably harmless, because the caller gets an error status anyway, but it is worth a look. The compiled-versus-tree test should pin down that evaluate_to succeeds exactly where evaluate() does and gives the same value.